The GUI test harness has two problems. First, windows made for tests write their recovery copies to the user's real recovery folder instead of the test's temporary folder. Tests can leave files behind there, and they can find copies left by other runs. Second, when a test waits for a named modal window and a different one appears, or the expected one never does, the test run hangs. A human then has to click something or kill it.

What I want: test windows keep all their side files inside the test folder. A missing or unexpected modal fails the test within a few seconds and says what appeared instead. Tests should also be able to tweak window options.

Today WindowStage builds its MainWindow::Options inside makeWindow. It sets only programLogPath (into the temp dir) and withCanvas. recoveryRoot stays empty, and the window's autosave start-up treats an empty root as "use defaultRecoveryRoot()". So every staged window shares the user's real recovery folder. Several other test files build the same options by hand, each slightly differently: the exchange menus test and the recovery test's KilledSession. I want one helper that takes a temp dir and returns options pointing the log and the recovery root there, with withCanvas set from GlCanvas::checkSupport. That helper must call test::guiApplication() first, because probing for a GL context needs the application to exist.

WindowStage then keeps those options as a member, initialised from the helper. It is declared after dir, so the temp folder exists when the member is built. The constructor takes an optional callable that adjusts the options before makeWindow runs. A test wanting a fake autosave clock, a short check interval or no canvas can then change just that field. Because the options now live on the stage, a later makeWindow reuses the same adjusted options rather than rebuilding defaults. That is the behaviour I want when a test reopens a window. KilledSession can start from the helper and override recoveryRoot and withCanvas.

The hang comes from withModal. It starts a 5 ms poll, then calls open(), which blocks inside a modal's event loop. The poll only acts when the active modal widget's objectName matches. If something else comes up, such as an unexpected warning box or a real file dialog because a test cleared fileChooser, nothing ever closes it and open() never returns. I don't want to change how open() is called. Instead, I'll have the poll time out. I'll start a QElapsedTimer before polling, and once more than `seconds` (default 5) have passed with a non-matching modal up, record its class name and objectName and close it. A QDialog gets reject(); any other widget gets close(). Closing repeatedly is fine, since each wrong modal in turn gets dismissed until open() returns. After open(), if the named one never ran, ADD_FAILURE reports the name, the timeout and the list of windows closed. It is ADD_FAILURE rather than a fatal assert, because this is a helper returning bool and callers still decide what to do with it. The timeout can only fire while some modal is up. If open() never shows a modal it simply returns, and the failure is reported the same way.

Inside the matching branch, I'll keep the old behaviour: run `inside`, then reject the dialog if it is still visible. I'll set `ran` first so later ticks bail out early. I no longer stop the poll from inside the callback; stopping it after open() is enough.

The recovery tests currently use a QTimer::singleShot(0) that grabs the active modal and clicks a button. If the box isn't up yet at that moment, or never comes, the test fails oddly or hangs. They should go through withModal keyed on the recovery message box's object name, reporting a missing button with ADD_FAILURE. They also need to include this header.

For checking: the recovery restore, later and discard tests should pass through the new path. A test waiting for a modal name that never shows should fail within the timeout rather than block. Staged windows should leave the user's recovery folder untouched.